The player and the companion each carry their own copy of the same wall-probing logic and their own identical Blocking struct; only the pixel offsets differ. Any fix to one copy can drift from the other. They should share one probe routine with unchanged behaviour.

ProbePlayer and ProbeCompanion both build a Blocking from SolidAt samples around a world position. A row of points at one y sets up, another row sets down, and columns at two x values set left and right. The player uses rows 48 and 72, columns 24 and 72, dx from 28 and dy from 52. The companion uses rows 32 and 56, columns 8 and 56, dx from 12 and dy from 36. The step is 8 in both. In each, the dx loop stops 4 short of the right column and the dy loop stops 4 short of the bottom row. So a shared helper probably needs only the position plus six offsets, and can derive the loop ends from those.

I will move Blocking into a shared place and write one ProbeEdges that both callers use. I still need to check that both files include that place, and that IntoBlocked and other users of Blocking still compile. A test should pin exact flags at the edges of each range, such as a solid tile seen only at dx 68 or dy 68 for the player, or dx 52 or dy 52 for the companion. It should also check that nothing is reported one step past those ends.